When another program or an administrator edits INDEX.INI or attribute.def while a session has them open, the schema cannot notice. A later save overwrites their work without warning. The session should be able to tell that a file it read or wrote has changed on disk since then.

Today FileStore can only read and write whole files, plus check write access. It has no cheap way to ask whether a file is still the version the session knows. Re-reading and hashing a large attribute.def on every check would be costly. So I want a query for size and modification time, with modification time in nanoseconds so that two writes within one second still differ. The schema can compare that first and fall back to a hash of the bytes when needed.

I'm making stamp virtual with a default that returns false rather than pure virtual. Test doubles and other stores then keep compiling, and a store that cannot tell simply never reports a change. The local store fills it from stat. Stamp gets a defaulted equality so comparisons stay trivial. Tests should check that the default store answers false and that a rewritten file yields a different stamp.